When publishing, the window warns about files it is about to overwrite, but it and the publishing step each work out the list of files on their own. If the two lists drift apart, the user can get asked about a file that is never written, or have one overwritten without being asked. That can happen with the mobile GIF next to an SWF, or with the HTML page, which is never made for AVI. The window's question and the files actually written should always cover exactly the same names, with the same descriptions, for every kind and option.

Today `WriteFiles` decides on its own which files a request produces. It claims the output file with a description from the local `KindName`. It adds the `.gif` sibling when the request is SWF with `Mobile`. It adds the `.html` page under `PageFile` when `Page` holds, that is when the kind is not AVI and `HtmlFile` is set. The window asks the user about names too, so the same rules live in two places. Nothing ties them together, and any later change to one side quietly breaks the promise that the window asks about exactly the names that are claimed.

I want one source of truth: a `PublishNames(Kind, OutFile, Mobile, HtmlFile)` list of name and description pairs that both the window and `WriteFiles` use. Here I loop over that list and call `Files.Add` for each entry. I pick out the work paths I need later by matching the entry's file against `Request.OutFile` and `PageFile`. `KindName` then has no caller here and can go, because its descriptions move into the shared list. I could keep `Page` and only feed the window from the shared list. But then the decision about whether a page exists would still live in two places, so I test `!PageWork.isEmpty()` instead. That relies on `Files.Add` never returning an empty work path for a claimed name, and I still need to check that. `MobileGif` and `Gif` are still computed, probably for the GIF capture later in the function, so they stay.

There are edge cases. If `OutFile` already ends in `.html`, `PageFile` equals it, and both `Out` and `PageWork` pick up the same work file. The old code would have added that name twice, so I should see how the list and `Files.Add` handle a repeat. The descriptions must stay the same as before, "GIF file", "AVI file", "SWF file" and "page", because the window shows them to the user. The order of the list also decides the order of the questions.

The window's code has to move to the same function, and that is the other half of this work. Tests should check the claimed names for each kind. SWF with `Mobile` and `HtmlFile` should give out, gif and page. AVI with `HtmlFile` should give only the out file. GIF without `HtmlFile` should give only the out file. The files `WriteFiles` claims should match `PublishNames` exactly, and `Result.HtmlPage` should be set only when a page was listed.